Some address texts without a scheme, like "//kw/user:pw@host/", carry a login whose user or password holds a "/", "?" or "#" before the host. Today these are not refused the way such logins should be, and their passwords are not reliably masked. Separately, the advice the program offers for a few malformed URLs, once typed back in, can put the password in a path or query where it shows or gets sent. Such texts should be refused with the password masked, and advice should never expose the password.

Right now, for a network address with no scheme, the login is found by strict authority rules. When the user or password holds a "/", "?" or "#", the login ends up past where the host is read, so at_ stays npos. Nothing is refused, the "@" and password fall into the path, and masked() can show them. libcurl reads no URL from such a text, so the program alone would pass that password on. I'll look for a wide login: from the first ":" after the start to the last "@" that a host character or "[" follows. It only counts when that "@" lies at or past strictAuthorityEnd from the start. If the strict authority ends before the colon, the user holds the separator and the fault is userTwoWays; otherwise it is passwordTwoWays. This fault comes after the existing doubt and unreadable faults, so those keep their priority.

The advice problem is a separate one. For texts like "ftp://mirror:/a:b@c/" or "https://kwuser:?Qs0plain%41@:0/…", libcurl's own reading holds the password in a path or query. Re-reading the suggested form can then leave it unmasked. Rather than special-casing those shapes, advice() should check the suggestion: read it back, require a non-empty password span, and make sure its masked form shows neither the password nor its encodedBelow form. If that fails, no advice is given.

Tests here should pin down three things. First, each of the three scheme-less forms (one user with a slash, one with "?" and "/" before a bracketed host, three leading slashes) gives userTwoWays and the exact masked text. Second, for each tricky text, any advice, read back, masks the password. Third, the query-password text gets no advice at all. Source refusal messages change as a result, and the redact cutting probably needs a look, since a line's wider login can start before the next URL.